Building the applicant list for the staff console is slower than it should be. A page reads on the order of 100,000 catalogue lines, and grouping them into one row per applicant folder copies each folder name and copies a full submission every time a newer one turns up. I want this grouping to be cheaper, with the same rows, counts, order and choice of latest submission as today.

Today `applicant_rows` takes the catalogue by const reference. It keys an `unordered_map<std::string, size_t>` by folder, so each new applicant allocates a copy of its folder. It pushes a copy of the first `Submission` into `rows`, then overwrites `row.latest` with another full copy whenever a line's `filed` is `>=` the current latest. Each of those copies carries name, mail, interest, resume and the other strings. I will take the catalogue by value instead, since the retention caller passes a temporary from `read_catalogue()`. I will key the map by `string_view` into the catalogue's own strings and track only indices: the line holding each row's latest submission, and a count per row. After that I move exactly one `Submission` per row into the result.

Row order stays first-appearance order. The `>=` test stays, so on equal `filed` the later line still wins. The views must die before anything is moved, because a moved-from string no longer holds that text. So I clear the map first, even though nothing reads it afterwards. Sizing `rows` up front needs `ApplicantRow` to be default-constructible, which I still need to confirm. The header signature changes too, and any caller that passes a named catalogue it uses again will now copy it, so the other call sites still need a look. Tests should pin down the count per folder, that the later line wins a `filed` tie, the first-appearance row order, and a single-line folder.